The updater has no way to keep a local copy of releases or to update from one. Schools and similar sites want a command that fills a folder with the current release, `--mirror <folder>`. They also want app updates that can draw on such a copy, `--mirror-from <place>`. This cuts repeated downloads from the publisher and keeps updates working when the publisher is unreachable.

The command-line parser accepts a fixed set of actions and switches, and parse_data lists the combinations it must take or reject. Nothing covers a mirror yet. I am adding a standalone `--mirror` action that takes a folder and can be combined with `--log`. I am also adding a `--mirror-from` option that goes with `--update-app --yes` and takes either a folder path or an https address. The mirror work itself probably lives in a separate release-mirror piece, and the updater also learns to apply patches. This file is only concerned with parsing.

The rules the table should pin down are these. `--mirror` with no folder is refused. `--mirror` combined with another action such as `--update-app` is refused, because it is its own action and not a modifier. `--mirror-from` is refused alongside `--update-reports --all`, since only the app update path knows how to use a mirror. The parser must enforce each of these, probably next to the existing checks that reject `--force` or `--lock-wait` without the right action.